The `::open` call in `Ensure_PrivateFile` is wrapped in a way that does not match the project's formatter output, so the formatting check flags the file. Reformat the statement so the formatter accepts the file, without changing behaviour.

In `Ensure_PrivateFile`, the `::open` call is split so that the mode argument `S_IRUSR | S_IWUSR` sits on a continuation line aligned under the opening parenthesis. The formatter, probably clang-format with the project's column limit, wants something else here. It breaks after `const int fd =` and puts the whole call, flags and mode together, on one indented continuation line. The call fits on that line, so it prefers this to splitting the argument list. I am only changing whitespace: the same flags, `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`, the same mode, and the same `fd < 0` error path with its `strerror` message.

I will apply the formatter's own layout rather than hand-tuning a different wrap, so later runs leave the file alone. Other files may need the same treatment, and the project's formatting check still needs a look. No test is needed beyond the existing build and a clean formatter check, since nothing observable changes.